After every move, the search works out whether the opponent is now in check by scanning the whole neighbourhood of the king. This happens at each node in both the main search and quiescence, so it costs real time. Most checks can be decided far more cheaply from the piece that moved and the square it left. The answer must stay exactly the same, including for castling, en passant, and positions set up with the side not to move already in check.

Today AlphaBeta, Quiesce and SearchRoot all set the in-check flag of the next ply by calling IsAttacked on the side to move, and that scans every direction around the king. If the opponent's king was not attacked before the move, there are only two ways it can be attacked after: the moved piece, now on `to`, attacks it directly, or a slider is uncovered through `from`. IsAttackedThrough already answers the discovered case along the line from the king through a given square. So I need a PieceAttacks(from, target) that covers pawn, knight, king and slider geometry using LineStep and a blocker walk, and a GivesCheck that combines the two answers.

The shortcut breaks in some cases. In castling the rook also moves, and in en passant a second square empties, so both fall back to the full scan. I detect castling by a king moving two files, and en passant by a pawn capture landing on epSquare. Promotion works because I read the piece from Board[to] after the make. The shortcut is only exact if the position before the move was legal. A root set up with the side not to move in check breaks that, so IterativeDeepening sets RootIsLegal once, and CheckAfter uses the full scan when it is false. I choose one flag at the root rather than checking at every node, because legal roots stay legal through the search.

For the test, the playout checker can assert after every make that GivesCheck equals IsAttacked. Playouts reach only legal positions, so this covers discovered checks, promotions, castling and en passant.